Contradictory command-line options are accepted today, and one of them quietly wins. Examples are -c with -o, -z with -d, -q with -v, -t with -l, and --salvage with --checksum. The user gets something other than what they asked for and is never told. Such pairs should be refused with a message that names both options and says they are incompatible. Every combination the manual describes together must keep working, and so must an option given twice.

As far as I can tell, the option parser records each flag on its own and leaves any precedence to later code. So "-c -o x" probably just writes to one place and ignores the other option. I don't want to hunt for each spot where one flag shadows another. Instead I'll check the finished set of options once, after parsing, against a fixed list of incompatible pairs, and report the first pair that matches. The list has -c/-o, --salvage/--checksum, -z/-d, -t/-l, --salvage/-t, -q/-v, -t/-o, -l/-c, -d/--checksum and -l/--checksum. Checking after parsing makes the message independent of how the options were spelled or ordered. "--output=x" still reports "-c и -o несовместимы", and "--checksum --salvage" reports "--salvage и --checksum несовместимы" in the pair's own order.

There are edge cases. Bundled short flags such as -zd must be caught just like separate ones. Repeating an option, as in -zz, is not a conflict. Combinations the manual allows must pass, including -d with -t, --salvage with --json and -o, and -l with --json and -f. The test should loop over every refused pair, check for "несовместимы", and check the exact wording for two cases, including the reversed order. It should also parse the allowed combinations, among them -zz together with -b 72, --checksum, --no-verify, -c, -q, -f, -k and -r.